Two problems need fixing in Decimal. Passing the lowest possible __int128 mantissa into it, for example through fromScaled, hits undefined behaviour when its magnitude is taken. It should simply be reported as out of range. Also, unsigned long and unsigned long long values cannot be converted to Decimal the way other integers can.

Today magnitude negates the signed value before the cast to u128. For the lowest __int128, -m overflows, which is undefined behaviour. The range check that depends on it can then misreport a value that should be out of range. Casting first and subtracting from u128{0} uses defined modular arithmetic and gives the true magnitude, 2^127. That is far beyond mantissaLimit, so it should be flagged. A test should build the lowest __int128 by shifting 1 left 127 bits as unsigned, pass it to fromScaled with scale 0, and expect outOfRange() to be true.

The integer constructors currently stop at long long and unsigned, so size_t-like counts have no exact conversion. An unsigned long long does not fit in long long, but it fits in the __int128 mantissa, so I add a constructor that widens straight to __int128. Unsigned long delegates to it, and the header declarations stay implicit (NOLINT), like the existing ones.